The session benchmark gives a single figure: one full flashing session against the paced virtual module with flash times, measured without the byte trace. Nothing says what turning on FLINT_TRACE costs. Production stations may want the trace kept on for diagnosis, and gang runs give each port its own trace file. So we need to know whether writing the trace slows the session or raises flint's CPU per MiB. The benchmark should also measure a traced session in the same invocation, report the trace size and compare the traced wall times with the plain ones. Either run failing should fail the benchmark.

Today main starts one vmodule with --pace, --flash-times and --iflash, then builds the step list around m.pty: connect, loadfw, setbaudrate, pageerase, program, flashverify, savebin, disconnect. It runs each step through cmd_exec_line with stdout sent to /dev/null, records wall time, CPU time and result, and prints the table plus the program + flashverify summary. The trace is never touched, so if FLINT_TRACE happens to be set in the caller's environment it silently skews the figure. Its cost is never measured.

To compare, I need the identical session twice, once plain and once traced. I'll move the module start, the step loop and the module stop into a run_session lambda that returns its wall, cpu and results vectors plus a started flag. Each run gets a fresh module, so the second session doesn't start from the state the first left behind: the baud rate it switched to, the flash it erased. The step list depends on the pty, so it becomes a make_steps lambda. The outer steps vector is reassigned per run and used by the step loop and the report. The model seconds don't depend on the pty, so whichever run set it last is fine for the table.

The hard part is switching the trace in-process. I'll setenv or unsetenv FLINT_TRACE before each session and then call trace_stop from link/trace.h, on the assumption that the trace module re-reads the variable at the next transfer after being stopped. The comment I'm writing records that assumption, and I still need to check trace.h to confirm it. After the loop I call trace_stop again and unset the variable. That flushes and closes the file before I stat it, and nothing traced carries into later code. The plain run also unsets explicitly, which fixes the inherited-environment problem.

For the report, the existing table and the program + flashverify line stay on the plain run, so earlier figures remain comparable. One new line gives the trace size in MB from stat, both sessions' total wall time and their ratio, the program + flashverify wall and its ratio, and the traced CPU per MiB. A small total helper sums the vectors. If stat fails, the zero-initialized struct reports 0.0 MB and nothing crashes. If either start fails I return 1 right away. The trace file lives in the temp dir, so the existing rm -rf cleans it up.

The exit code has to cover both runs: any nonzero result in plain or traced fails the benchmark. That way a trace that breaks a transfer shows up as a failure and not just as a slow number. The header comment gets a sentence describing the second run.

To check it, run the benchmark with FLINT_TRACE already exported. The plain figures should match a run without it. The traced file should be non-empty, and all sixteen results should be zero. The wall ratio near 1.0 is the number to watch. A CPU-per-MiB jump would point at per-byte formatting cost in the trace writer.